Ending a database event channel can crash the application. If the channel is ended at the moment the server's answer to its armed request is being delivered, the client library frees that request while our cancel reaches it, and the process goes down. The current guard has two costs. It can block the thread that ends a channel for up to two seconds while it waits for the first answer. It also leaves the same race open for every later request. Channels must end at any moment without crashing and without waiting, including after a lost connection.

Today each channel arms its request through the classic call, isc_que_events, with a plain C callback that finds the channel by key in a shared map. Each map entry also records whether the armed request was answered. When the channel ends, cancel looks up the entry. If this is the first request (armed but not yet listening), it waits on a condition variable for up to kFirstAnswerBound for the answer the server sends at once. If no answer has come, it calls isc_cancel_events. The flaw is in the classic handle: the client library frees it itself as it delivers the answer. A cancel that arrives just then meets a freed request. The wait only narrows that window for the first request, and nothing closes it for later ones. Between our check of "answered" and the cancel call, an answer can still be on its way.

The cause is ownership, and I can't fix that with more waiting or locking on our side. Any flag I set only describes the past; the library thread can free the handle right after I read it. So I am moving event listening to the object interface. There, queEvents returns an IEvents that we hold a reference to, and the callback is a reference-counted IEventCallback. Because we hold the request until we end it, a cancel always meets a live object. An answered request does not need cancelling and is only released, since the client does not free it by itself. An unanswered one is cancelled. If the cancel fails, which means the connection took the request with it, we still release our own reference. That lets cancel drop the condition variable, the bound and the answered flag entirely, so ending a channel no longer blocks.

The embedded engine can still deliver an answer it had already picked up while the cancel drops its references. So the callback of a cancelled request must stay callable after every reference to it is gone. I mark such a callback as kept: release no longer deletes it, and it goes into a process-wide list that is freed only after fb_shutdown succeeds. If shutdown times out, the list is leaked on purpose rather than freed under a live engine thread. The list grows by one entry per channel that ends while listening, which is small. The list itself is heap-allocated and never destroyed, so a late engine thread cannot outlive it.

Each callback also carries a request number, and take now receives it. The channel ignores any answer whose number isn't the one currently armed, or that arrives when nothing is armed. That way an answer to an earlier request can never be taken for news about the current one. The channel key still protects against callbacks that arrive after the channel is gone, because cancel erases the key before anything else.

Other parts have to change too. The attachment must exist as an IAttachment. I'll make it through the dispatcher's attachDatabase and then fetch the classic handle with fb_get_database_handle, because statements and transactions still use it. Detach goes through the object, and releases the object if the detach fails. The move operations carry both the object and the handle. CallStatus and master() need a shared home, and the client library's destructor frees the kept callbacks. If arm finds no attachment object, it throws a lost-connection error. If queEvents fails, the fresh callback has to be released before throwing.

A test should end channels repeatedly while postings are being delivered, and confirm there is no crash and no pause of seconds. It should end a channel after its connection is lost. It should check that the first notification is still treated as counts only, and that a stale answer delivered after re-arming signals nothing.